The solver's tests against brute-force search only use small, hand-sized deals. Those deals look little like the boards the game actually deals. Real boards are wider, can run up to either edge, stack pieces several high, and usually hold four pieces of each value. A wrong "stuck" verdict on a board like that could go unnoticed. The solver needs checking against exhaustive search on thousands of random shapes closer to real boards, with a mix of value counts, so that every "cleared" and every "stuck" it reports is confirmed.

Today the solver file already has a check that compares solve_board with clearable_by_trying_everything on small deals. Further down there is a routine that tries every deal of a small shape. Both stay on tiny boards. The shapes the game deals have stacks, span many columns, and may touch the edges of the grid. Those are the cases where blocking-by-neighbour and blocking-from-above combine in ways the solver's pruning could get wrong. I want the oracle run over a much wider variety without making the brute force too slow.

So I'm writing a helper, small_board_shape. It picks a stretch of 3 to 8 columns starting anywhere, so it can reach either edge. It drops pieces into three rows and stacks each cell until z reaches 4, skipping full stacks, and stops once the piece count is reached. Pieces number 8 to 22, so exhaustive search with a memo map stays cheap. Most deals use four pieces per value, as the game does. About one in four uses two, four or six, which changes how many symbols deal gets; I keep that at least 1 with std::max. Seeding with srand per iteration makes each failure reproducible, and the message prints the seed and the layout text. This fits because deal draws from rand(). Other work gives rating its own sequence, but the plain deal still uses rand().

The test has to pin down three things. The solver's verdict must match the oracle. Every claimed clear must replay to an empty board. The sample must be meaningful, which I check with lower bounds on the counts: more than 1000 cleared, more than 200 stuck, more than 100 that needed actual search nodes. Those bounds stop the test from passing trivially if the shapes end up all easy or all hopeless.